The comment at the start of FlrTailLBFS::settle, about files this session completed for other sessions, is split and unclear. It does not say that these files are committed right away, even when gathering, or why leaving them in the batch risks a mutual wait. It should say so plainly.

At the top of settle, after defaulting idleSeconds from options_.lbfsIdleSeconds, the code calls place(registry_.unparkFedBy(id_)) before registry_.waitSettled. The comment above that call has two loose statements: a ping's answer means the fed files are in place, and other sessions' files never wait in this batch because of a possible cycle. Read together they do not say what the call does. It places the files this session completed for others now, whether or not the session is gathering its own files.

I am rewriting the comment as one explanation. These files are committed now, gathering included. The ping's answer means they are in place. Left in the batch, they could wait for this session's commit while the session waits for its own files. The statement order and the waitSettled arguments stay as they are, so this code behaves the same. Any behaviour change around gathering would be elsewhere and still needs a look. If tests exist for a session that both gathers and feeds others, they should check that the fed files are placed before the wait starts.